The include block at the top of this header is not in alphabetical order. "screens/" and "app/timer_clock.h" headers sit in the wrong places, and there is a stray extra blank line among the accessors. The includes should be sorted and the spacing tidied so the file is easier to scan and merge without noise.

Right now the header includes "screens/game_menu.h" and "screens/popup_menu.h" right after the "app/" headers, puts "sound/game_sound_requests.h" between "keys/" and "platform/", and has "app/timer_clock.h" last. The order looks like it just grew by appending. Inside the class there are two blank lines after gameMenuOpen() and before configFilePath(), where one is enough. This is a purely cosmetic cleanup, so behaviour should not change.

I will sort the quoted project includes by path: app/, game/, keys/, platform/, screens/, sound/. The system <Q...> block stays separate and untouched. Reordering could in principle expose a header that quietly relies on an earlier include. So the check that matters is that everything still compiles after the move. No test is needed beyond a clean build. I drop the duplicate blank line and leave the declarations as they are.